Loading the shipped catalogues at startup is slower than it needs to be. Every catalogue is deciphered into a string and then parsed from a second copy of that text. The per-item attribute scan also does more work than it has to. The catalogue load should get cheaper in both memory and time, and it should be able to run off the GUI thread. Parsing behaviour, error reporting and the choice of key attribute must stay exactly as they are.

XmlTryParse hands the text to load_buffer, which makes pugixml copy the buffer before parsing. For a freshly deciphered catalogue string that copy is pure waste, because the caller owns the text and throws it away afterwards. I want a second entry point, XmlTryParseInPlace, that uses load_buffer_inplace on a std::string the caller keeps. The catch is lifetime: the document then points into that string, and pugixml rewrites the buffer while it parses. So the header comment has to say that the text must outlive the document and stay unchanged. ReadShippedCatalogue will take the string by reference and return false rather than ending the program, so it can run on a worker thread. I'd rather share the failure handling than duplicate it, so both entry points pass their parse result to one CheckParse helper. That helper keeps the message format, the reset, and whatever check follows the `!r` branch. That way an error reads identically from either path.

XmlFirstAttribute currently tests `!best` on every pass of the loop. I'll seed best with first_attribute() and start from its next_attribute(). An element with no attributes still gives a null attribute, because next_attribute() of a null one is null. Ties still keep the earlier attribute, since NameLess must be strictly less. Tests should pin down that in-place and copying parses agree on well-formed and malformed input, including the error text. They should also cover the no-attribute, one-attribute and tie cases for XmlFirstAttribute.